The class that coordinates full-page view and freeform design is called SpecialModes. The name gives no hint of what these modes are, and anyone reading the commands, search, navigation, keyboard or rich-text code has to open the class to learn that it only deals with how a page is shown and edited. Please give this class and its header a name that says it is about page modes. Every caller, the menu commands included, should refer to it by that name. Behaviour must stay exactly as it is today.

SpecialModes is small. Its constructor takes a FullPageView and a FreeformSession. isFreeformActive and isFullPageActive pass through to those two objects. leave turns full-page view off and cancels freeform if freeform is active. startFreeform turns full-page view off and then enters freeform. Both things it manages are ways of viewing or editing the current page, so "special" tells a reader nothing. PageModes says what the class covers and sits naturally beside PageStack in the layout folder.

I am only renaming. I will not split the class or fold it into FullPageView or FreeformSession, even though the shape of the code makes both look possible. Its job is to keep full-page view and freeform from being on at the same time. That coordination belongs in neither of the two objects, and many callers depend on that single seam. A rename gives the clearer name and carries no risk to behaviour.

In this file, the command table calls the class in several places. The symbol-menu Freeform Design entry (F5) calls startFreeform, and so does the pages-menu one, which is bound with Qt::WindowShortcut. Export, Copy Page and Paste Page each call leave before doing their own work. Paste Page also stops CategorySearch before pasting. Each of these becomes w.part<PageModes>(), and the include changes to layout/PageModes.h. The lambdas otherwise stay the same, so the order of leave, stop and paste is kept.

The other files follow the same pattern. The header and source are moved to the new name, and every method is requalified. CategorySearch, RichTextCommands, KeyboardCommands and NavigationCommands each have a forward declaration, a constructor parameter and an m_modes member of this type. All of those change. The member and parameter names can stay m_modes and modes, because they still fit. Some things still need a look: whatever builds these parts (probably MainWindow, where part<T>() is resolved by type), any registry of parts keyed by type, the build file's source list, and stray comments or documentation that mention the old name. Because part<T>() is a template lookup, a leftover SpecialModes name would most likely fail to compile rather than fail quietly. The compiler is therefore my main check.

On edge cases, I cannot leave an alias or typedef named SpecialModes behind. Forward declarations such as "class SpecialModes;" have to match the real class name, and a typedef would clash with them. Only the class name and its include path change. The method names startFreeform and leave stay, so menu object names like mnuFreeformDesignMenu and the F5 shortcuts are untouched. Users see no difference.

No new behaviour needs a test. A full build should pass, and I should confirm that no reference to the old name remains anywhere in the tree. If existing tests cover the shortcuts, they should still pass. Those would include F5 entering freeform from full-page view, Export and Copy Page leaving freeform by cancelling it, and Paste Page leaving the modes and stopping the search before it pastes. If no such test exists, a small one on PageModes alone is worthwhile. It would check that startFreeform turns full-page view off and that leave cancels freeform only when freeform is active.